When the program finishes, the lines that warn about undelivered jobs and lost station-log lines are built and written inline inside FinishProgram. Their exact wording cannot be checked without running the whole shutdown. The end-of-run report text should be producible on its own, so tests can check what users will read.

Right now FinishProgram loops over end.Undelivered and calls WriteError once per job. It names the job and its queue, or says "no queue (none selected)" when the queue is empty. It then writes a separate line if LogLinesLost is above zero. The formatting is tangled with the output, so a test would have to capture stderr from a full finish. I'll move the formatting into a talven function that takes the program name and the TEndReport and returns the whole text. Each line keeps its trailing newline, and an empty string means there is nothing to report. FinishProgram then calls WriteError once, only when the text is non-empty. That turns several writes into one, which I think is fine. The exit status logic stays as it is.

Tests should pin down each case. An empty report gives an empty string. A job with no queue gives the "none selected" wording. A named queue is quoted. A LogLinesLost count shows the number and comes after the job lines. The test file is also moving its event builders into a shared support header, probably so a new test can reuse them. The header needs the new function declared.